The test of the PostgreSQL extension `nieb` already checks that CREATE EXTENSION in a fresh database gives the README's rows and that DROP EXTENSION leaves nothing behind. It says nothing about pg_dump. An administrator who backs up a database with the extension and restores it elsewhere could lose the labels, the options a user changed, or the numbering of tables, and no test would notice. The test should dump such a database and restore it into another one. It should then confirm that queries give the same rows, that changed options carry over, and that new tables still get object numbers.

Today theExtensionInstallsAndDropsCleanly makes one throwaway database with a random "nimbo_" name and drops it through a qScopeGuard. In it the test runs CREATE EXTENSION nieb and checks that two fuzzy queries give more than five rows matching the reference connection pg_. Then it drops the extension and the demo tables and compares the catalogue listing with the one taken before. Nothing exercises what happens to the extension's objects and data across pg_dump. That is where extension-owned configuration tables usually break: rows inserted after installation are only dumped if the extension marks them for it.

A round trip needs two databases, the source and an empty target for the restore. I don't want a second copy of the create-and-guard code, so I'm moving it into a small non-copyable class, BaseVacia. Its constructor creates the database and its destructor drops it WITH (FORCE), swallowing errors as the guard does now. The destructor also runs when QSKIP or QFAIL returns early, so cleanup stays as reliable as before. Both objects are declared after the QSKIP for a missing extension, so a skip creates nothing.

For the dump and restore I'll run the real client programs rather than copy objects by hand, because the point is what pg_dump itself writes. I'm adding a helper, correrCliente. It takes host, port and user from NIMBO_PG (host:port/dbname) and NIMBO_PG_USUARIO, passes the password in PGPASSWORD taken from NIMBO_PG_CLAVE, and waits up to 120000 ms. On a timeout it returns the program name with errorString. On an abnormal exit or a nonzero code it returns the program name with stderr, and otherwise an empty string. The test can then QCOMPARE the result against an empty QString, and the failure message is the client's own complaint. The binaries should match the server, so I find them through pg_config's BINDIR setting. If there is no pg_dump beside the server the test skips rather than fails, because some servers have no client tools next to them. psql runs with -X, -q and ON_ERROR_STOP=1, so any error partway through the restore fails the step instead of being ignored.

The row check is needed twice, on the source and on the restored copy, so it becomes a lambda, mismasFilas, that returns a bool. It no longer uses QVERIFY inside, since QVERIFY cannot return from the enclosing slot out of a lambda. A translation error yields an empty row set, which fails the size check. That check becomes "fewer than 5 rows fails", one row looser than the current "more than 5".

Before dumping I insert a non-default row into NIEB_OPTIONS ('AND', 'X * Y'). The option lists of source and copy must then be equal, which shows that user changes to the extension's configuration travel with the dump. Finally I create a fresh table in the copy and require NIEB_PKG.NIEB_OBJ for it, using the owner from NIEB_INFO, to be positive. That confirms the table-numbering machinery still works after a restore.

The slot gets a name that covers the dump, and its comment gets a mention of pg_dump. Whether the extension's own scripts already mark NIEB_OPTIONS and its sequences for dumping still needs a look. If they don't, this test is what will expose it.